When two terminals have the facility form open on a shared store, whichever saves last silently overwrites the other's details. The save should be refused when the stored facility has changed since the form was filled. The user should then be told, and shown the other terminal's version, so that no one's edit vanishes unnoticed.

FacilityDialog::loadFromFile fills the boxes through loadFacilityInfo and throws away what it read. checkAndSave calls facilityOk, which writes unconditionally. The dialog has no record of what it was built from, so a write cannot tell whether another terminal saved in between. The helpers are gaining an optional out-parameter for the stored bytes and an optional loaded argument that the store compares before writing. So the dialog needs a member, m_loaded, filled at load time and passed by pointer to facilityOk. On a conflict facilityOk reloads into info and into m_loaded. On a successful write it advances m_loaded to the bytes just written, so a second OK from the same form does not conflict with itself.

Passing a pointer rather than a copy is what lets m_loaded follow those updates. The existing showInfo(info) after facilityOk already repaints the boxes, so the reloaded version appears without extra code; only the comment needs widening. When no facility exists yet, m_loaded is empty, and the store presumably treats that as "expect nothing stored". That still needs a look. A test should open two forms, save from one, and check that OK from the other reports the conflict, shows the first form's values, and succeeds on the next OK.